The stream monitor window rewrites every figure label on each refresh, at the same rate as the level meters. That is far more text than anyone can read and costs the UI thread redraws. The meters should stay smooth while the figures update less often, and the test for the Reset button must keep working reliably.

Today refresh_monitor builds and sets every figure label, the warning and the "both paths" text, then draws the meters, all on every tick. The meters run at 20 Hz, and the labels are only skipped when their text is unchanged. I will give each Window a ticks counter and write the figures only on every 4th tick, which is 5 Hz. The meter drawing moves into its own draw_meters so the other ticks can call just that. It needs its own changed helper over w.shown. A second, slower timer would also work, but a counter on the existing refresh is simpler. Because ticks starts at zero, the first refresh still writes the figures.

This loosens the reset test. It compares the count after Reset against first, a value read earlier. The figures now lag by up to 200 ms while packets keep arriving, so a small first could be passed again before the check sees a lower number. So the test should wait until the shown received count is over 3000, about 3 s of packets. It then records that value, invokes Reset, and waits for the count to fall below it, which shows a real restart from zero.